Decoding the game's sounds in the background competes with the game itself for CPU, and the tune heard at startup waits behind big files such as the high-score music. The intro and get-ready sounds should be ready first. The rest should decode without slowing play.

Today the sound decoding builds a file list, orders it with LargestFilesFirst, and runs every decode through RunInParallel at full priority. All of those threads compete with rendering and input while the game is already running. The sounds that are needed first have no priority, so a long music file can hold up short effects. I plan to decode the few early sounds in parallel and then let the decoder thread walk the rest alone, smallest first.

For that, the parallel helpers need a way for a thread to step down its own scheduling priority. On Linux the nice value set through setpriority with PRIO_PROCESS and gettid applies to that one thread, not the whole process. So only the decoder slows down and the game threads keep their priority. I use nice 10. I ignore failure, since the program works fine at normal priority and there is nothing useful to report.

A test can only check that the call returns and that the caller still runs. The priority effect itself probably needs a manual look. Portability to non-Linux builds still needs checking, because gettid and the per-thread meaning are Linux-specific.